Deduplicating inputs made of many short lines (word lists, codes, numbers) is much slower than it should be, and memory grows more than needed. Small files are slow to look back into, batches hold too many short lines, and work is split across two threads even where handing lines over costs more than deciding them. Detecting the encoding can also touch tens of MiB up front, and it can misjudge files that are plain ASCII for a long stretch before their first other byte. The output must stay exactly the same. Only speed and memory should improve.

At present every batch in the in-memory pass goes through SplitBatch. Two threads then decide their halves of the hash space through helper_.both, and emitKept writes the survivors. For lines of a few bytes, the cost of listing lines, handing them across and walking the list again outweighs the hashing itself. Batches are a fixed 1 MiB (engine_detail::kBatchBytes), so a batch of short lines turns into a very long list. Every input is memory-mapped. Encoding detection reads up to 16 MiB plus as much again to find a line break, and the open path then releases up to 32 MiB of pages.

For the default rule, with one pass, no counts and an average line under 16 bytes, I want one thread that hashes, looks up and writes each line as it comes. That is a new decideAndEmit that mirrors decide: blank lines are kept if keepBlank is set or if it is the very first line, and repeats get kSeenAgain. It has to produce byte-identical output to the two-thread route, so it uses readers_[0] and picks the table by the top hash bit just as before. I would rather not tune the two-thread route for short lines, because its overhead is the hand-off itself. I am also dropping reserveFromFirstBatch. With batches that are now smaller, the first-batch guess rests on fewer lines. In the one-thread route the tables simply grow as they go.

Batch size becomes a field, SegmentList::batchBytes, which ForEachBatch reads. RunInputs sets it to about 65536 lines' worth, clamped between 64 KiB and 1 MiB, and only when there are lines. The even-step rounding for two-byte units still applies. Files up to 16 MiB are read into a QByteArray kept in a deque, so pointers stay put, instead of being mapped. Memory of our own is quicker to look back into for sameAs, and the size cap keeps growth bounded. Buffers that get reused (decoder output, the emitter's buffer and text) should use resize(0) rather than clear(), so Qt keeps their capacity. Byte comparison of short lines gets an inline 8-byte-word loop, and memcmp is kept above 64 bytes.

Encoding detection samples 1 MiB, extended to the next line break. If that sample is all bytes 1 to 127, I scan on in 4 MiB steps for the first other byte and release pages behind me. I then sample 1 MiB from the start of its line, walking back at most 4096 bytes. A NUL counts as "other", so UTF-16 without a mark is still caught in the first sample. A file with a byte order mark fails the plain test at once. A file that fits entirely in the first sample is decided from it directly. A file that is plain throughout falls back to the first sample. The initial page release drops to 2 MiB to match.

Elsewhere, partition splitting should also require at least 1024 entries. A partition with few distinct lines but heavy duplication gains nothing from being split again.

Tests should check that the one-thread and two-thread routes give identical output, including a blank first line, keepBlank on and off, and inputs just either side of 16 bytes per line. They should check files on both sides of 16 MiB, and UTF-16 batches on even boundaries. For detection, a file that is ASCII for several MiB and then UTF-8 or a single-byte encoding should be detected correctly. A large partition with few distinct lines should finish without being split.